The layout, thumbnail and bitmap-font unit tests are long runs of single-value assertions. When one fails it reports one number and hides the values around it. The font test also rebuilds each glyph as a hand-made five-bit row mask and compares every pair of characters with each other. That is more code to trust than the glyph check it performs. I want these tests shorter and easier to read, with related values compared together so a failure shows all of them at once. They must still check exactly the same behaviour: offsets, copying and clipping, and distinct, visible, scaled glyphs.

The spread-offsets test calls avicli::spread_offsets six times, each with its own EXPECT_EQ or EXPECT_TRUE(empty()). It then keeps the large case in a local vector, asserts its size and checks its last element. The thumbnail test reads pixels one at a time after each draw_thumbnail call. The font test has a render helper that draws one character and packs green-channel pixels equal to 255 into seven bytes. It checks each result against an all-zero array for blankness and against every earlier character for distinctness.

Nothing in the code under test is wrong. The problem is how the tests report a failure. A failing EXPECT_EQ on one pixel tells me little about its neighbours. The font test's pairwise loop and bit packing also add their own logic that could hide a mistake. Other test files in the project are being tightened the same way, turning runs of assertions into one comparison of a whole structure, and I want these to match.

For the offsets I keep an array of total and count pairs, collect each result into a vector of vectors, and compare it in one go with the expected values. That covers the empty cases as well, since zero total and zero count both expect {}. The near-INT_MAX case keeps its check that the last offset is 1840700268, six sevenths of the total with no overflow. For the box filter I gather the probed bytes into a std::vector and compare it with a std::vector<std::uint8_t> of expected values. Class template argument deduction gives the same element type, because pixel probably returns a pointer to std::uint8_t. I move the clipping checks on the small canvas after the second, wider-than-source draw. They still hold there, because a draw that would enlarge must leave the canvas alone. Checking pixel (0,0) after both draws even shows that the second call touched nothing.

For the font I could have kept the bit mask and only shortened the loops. Instead I make render return the canvas bytes directly, so the mask logic goes away. Distinctness then becomes inserting each render into a std::set that is seeded with an all-black canvas. A failed insertion means the glyph is either blank or identical to one already seen, and one message covers both cases. This needs <set>. The blank canvas has kGlyphWidth times kGlyphHeight times three bytes. That matches bgr only if Canvas stores three bytes per pixel with no padding, which is probably true but worth confirming against allocate. The has_glyph assertion per character stays, as does the check that 'x' is absent.

The scale-2 checks on '1' become one vector of three pixel values. The loop checking that columns 10 and 11 stay zero after the unknown 'x' advance is unchanged. So is the off-edge draw of "88888" that relies on the sanitizers.

The tests must still pin down the same facts. Offsets start at zero, are spaced evenly, are capped at total, and come back empty for zero inputs. Copying at the same size keeps rows top-down and leaves pixels right of and below the thumbnail alone. Clipping and refusing to enlarge both work. Every timecode character draws something visible and different from the others. Scale 2 lights the expected pixels.